The status line at the bottom of the main window keeps only the last text written to it. When a key message or robot text replaces a lasting condition such as "Sin joystick", that condition disappears for good. The lasting condition should come back shortly after a passing message, so the operator does not lose track of it.

Right now every writer goes straight to ui_->Rxtext. StartController sets "Sin joystick", showStatus sets the text and repaints, and showRobotText sets link_->textQuery() without a repaint. Whoever writes last wins, and nothing remembers what was there before. I want one owner of that label. TForm1 will hold a status-line member whose sink lambda sets and repaints Rxtext, and all three callers go through showStatus. That also gives the robot text a repaint. Letting each caller restore the old text itself would spread the bookkeeping around. A single repeating precise QTimer at 500 ms that calls refresh is simpler than arming a one-shot timer on every show.

Member order matters here. statusLine_ has to be declared after ui_, because its lambda uses ui_ and the constructor's initialiser list runs in declaration order. The timer starts after setupUi, and it only fires from the event loop anyway. How the status line tells a lasting condition from a passing text lives in the other class, so I still need to check that. A test should show a lasting message, then a passing one, then call refresh, and check that the lasting message is back. It should also check that refresh with nothing covered leaves the text as it is.